The association sheet's column table packs two entries onto most lines, with uneven spacing. The other files being touched are likewise laid out by hand in ways the project's formatter would not produce. The sources should match that formatting so diffs stay readable and reformatting runs stop producing noise. The report itself must not change.

In AssociationSheet the rows array describes each column of the report. Every entry holds an x position, a width, a label, a field name and a rich flag. Today most lines carry two entries, lined up with hand-set padding. Only the last entry, "Observações", sits alone. That layout is hard to scan, and it drifts whenever someone edits a value. Putting one entry per line matches what the formatter produces and makes each column easy to find and change.

This is purely a layout change. Every coordinate, width, label, field name and rich flag stays exactly as it is. The order stays the same too, so the loop over rows builds an identical layout. I keep the change to whitespace and line breaks and leave any restructuring for another time. The same formatter pass reflows several other places: the grid header lists, the test data rows, the message-box lambda and the include ordering in the dues window. None of those should change behaviour either. No new test is needed. The existing tests, such as the one comparing grid header titles and the message-box text checks, should pass unchanged, and that confirms nothing meaningful moved.